check_kernel_size is a public reduction helper that refuses a negative even or −1 kernel_size. It is documented as being for the configuration reader, but it probably has no real caller any more. It should go, with its declaration and tests, so the API stays small.

Today check_kernel_size stops with "CONFIGURATION ERROR: kernel_size N is incorrect: the optimal method needs an odd size of 3 or more." when the value is negative and is either −1 or even. Every other value passes. Its header comment ties it to the configuration reader. The only user I expect to find is the tail of the orderly_stops median test, which accepts −3, −5, 0, 1, 2 and 4 and refuses −1, −2 and −4. Before I delete it I still need to search the project to confirm that nothing else calls it. If the reader does need it, I should wire it in rather than delete it.

I will remove the definition next to call_img_median_filtering2, the declaration in the image-filters section of the header, and the test loop. That test loop is the only use of fmt::format in the test file, so its fmt include goes too. The remaining orderly_stops checks on median rows that reach outside the 12-row image stay as they are. They still pin down that opt_median_filtering stops with the row-range messages.